The scripted test double for dialogs records prompts under confusing names. `promptTexts` holds only the initial text, while the combined "question|initial" record is called `promptExchanges`. The recorded fields should be named plainly for what each holds, so prompt tests read clearly and are hard to misuse.

Today `ScriptedDialogs` records four things for every text prompt. It stores the caption in `prompts` and the question in `promptQuestions`. It stores the bare initial text in `promptTexts`, and the question and initial text joined by a bar in `promptExchanges`. The comment on `promptQuestions` says "and its question and initial text", which points at the wrong field. A reader of a test that checks `promptTexts` would expect the full prompt text, not just the prefilled value. I will rename the bare initial-text list to `promptInitialTexts`. The combined "question|initial" list takes the name `promptTexts`, and I will rewrite the field comments to match.

This reuses a name with a new meaning, so any test that still reads `promptTexts` for the bare initial text would compile but then check the combined "question|initial" text instead. Every user has to move. In the FTP-location test, the size check and the "/upload directory" suffix check both switch to `promptInitialTexts`. The feed-download tests switch from `promptExchanges` to `promptTexts`. I should search the rest of the test code for any other readers of either old name. The assertions themselves keep their expected values.